The form view lets people switch a grid on and off, but that choice is forgotten between sessions. Every other form view setting (visibility, area, position, zoom, whether non-visual icons show) is saved in the editor's settings store and restored. The grid state should be saved and restored the same way, and should default to on for someone who has never opened the form view.

The settings test keeps a list, NewValues, of keys the editor writes under TForm1 that older stores never had. The test that carries a previous store forward checks these keys in the rewritten store. For the never-shown form view it expects, in order, "False", "Right", an empty position, "100" and "True": hidden, docked right, no place of its own yet, 100% zoom, and icons shown. Nothing yet stands for the grid, so its state is probably not persisted at all and comes back at whatever default the view starts with.

I'll persist the grid beside the other form view values, under TForm1/FormView_Grid, so it follows the existing naming and goes out in the same write. It has to be a new key, because an old store has no grid value. The absent value must come back as on, not off. The test then gains the key at the end of NewValues and a sixth expected "True" in formView. Because the loop indexes NewValues from 3 plus i, the new key has to come right after FormView_NonVisual, and I'll update the comment. The editor's save and load code still needs a look so that it writes the key under exactly this name.